Every place that opens a catalogue (phone, TIA, boot) has to wrap the path constant in std::string(...) first. This adds noise across the app, the tests and the benchmarks. Callers should be able to pass the Paths constants straight to CatalogueFile, with behaviour unchanged.

Today CatalogueFile's constructor is explicit and takes a std::string. Call sites therefore write CatalogueFile(std::string(Paths::PhoneCatalogue)) and similar for the TIA and boot catalogues. In the staging test that checks the Config value is written five times byte for byte, the test seeds the phone catalogue this way. The production code that reads it back in WriteFlasherConfig does the same. The Paths constants are probably string_views, so the wrap is needed only to match the parameter type. The TIA dialog even keeps a small helper, tiaCatalogue(), just to hide that wrap.

I'll make the constructor take std::string_view. It still stores m_path as a std::string, so FileName() keeps returning a const std::string&. Then I'll drop the std::string(...) wrap at every call site: the staging test, the flasher config writer, the main form, the row readers, the TIA dialog with its helper, the catalogue tests and the benchmarks.

Adding a second overload would leave the API doubled for no benefit. Callers passing a std::string still convert implicitly to string_view. The constructor stays explicit, so no conversions slip in by accident. Existing tests, including this one on the exact byte size, should pass unchanged.